The board-reading score report lumps two different failures together. A board whose grid lands in the wrong place shows up only as a drop in the squares percentage, and it also inflates the count of letters read on empty premium squares. That hides whether the reader is misreading letters or misplacing the whole board. I want the report to count pictures whose board is badly placed on their own, to count premium-square letters only on boards that were placed roughly right, and to show processor time per picture next to wall time, because the reader is about to do more work per picture.

Today `Score` walks every square, adds each match straight into `score.squaresRight`, and bumps `score.premiumLetters` whenever an empty square that has a premium reads as a letter. `FormatScores` prints one row per look and then an "all" row. Both rows come from the same `snprintf` format, written out twice. Time is measured only with `steady_clock` around `ReadBoardPicture`.

The reader is changing in ways that make this mix-up worse. It now turns a leaning photo straight before it looks for the regular grid, and it keeps a glyph guess even for shapes it refuses as letters. When the grid is found in the wrong place, nearly every square is wrong at once. Labels such as TW or 3L can then sit under what the reader takes for empty premium squares. So one badly placed picture can swamp both the squares total and the premium-letter count, and the report cannot tell that apart from many small misreads. I want a separate `misplaced` count. I mean the test to allow at most one such picture and to hold the overall squares share to 95%, in place of the old per-look 97% rule, which one misplaced picture in a small look would break.

So inside `Score` I count right squares and premium letters in locals first. If fewer than nine in ten of the `BoardSide * BoardSide` squares are right, I call the board misplaced and increment `score.misplaced`. I use integer arithmetic, `right * 10 < BoardSide * BoardSide * 9`, to avoid floating-point rounding at the edge. Premium letters from that picture are then dropped, since they only show the grid was off. On a properly placed board they are added as before, and they still mean a label was read as a letter. I keep adding `right` to `squaresRight` in both cases so the squares share stays honest. I considered leaving misplaced boards out of the squares share too, but that would hide how costly misplacement is. Pictures with no board still return early as unread, so they never also count as misplaced. The per-square blank and misread bookkeeping inside the loop stays as it is.

For timing I add `std::clock` around the same call and store `cpuSeconds` alongside `seconds`. The rotation step runs Sobel and a `warpAffine` over the whole picture. If OpenCV spreads that over threads, processor time can run above wall time, and showing both makes that visible. `Add` has to sum `misplaced` and `cpuSeconds`, or the "all" row will show zeros. The `LookScore` struct also needs both new fields, which means a look at its header.

In `FormatScores` I fold the two copies of the row format into one lambda. The new misplaced and cpu columns then cannot drift between the per-look rows and the total. I also widen the buffer to 240 characters. In place of the `s.pictures ? … : 0` guard I divide by `std::max(1, s.pictures)`. That still gives zero for an empty look and covers both time columns with one expression. The header columns need to line up with the new widths.

The test should pin down that nothing is unread, that at most one picture is misplaced, and that no premium letters appear on placed boards. It should also hold the overall squares share at 95% and keep the blanks threshold. The formatted table stays in the scoped trace, so a failure shows which look carries the misplaced picture.